Image lists publish BkColor and BlendColor as plain integers. A form definition that gives them by colour name, such as clNone, is not read as the number the name stands for, and saving writes raw numbers back. These two properties should read and write colour identifiers the way colour properties elsewhere do.

TCustomImageList publishes BkColor and BlendColor with PROP_INT, default clNone. So the streaming layer sees a bare integer with no identifier table. A definition that writes a colour by name has nothing to map that name to a number, and writing the property back produces a number rather than a name. The graphics header now offers PROP_COLOR, which is PROP_INT with the ColorIdents() table attached. Font, pen, brush, grid and report colours are switching to it, so the image list should follow.

I use the macro rather than adding .Idents(ColorIdents()) by hand. That keeps every colour property on one definition. Getter, setter and the clNone default stay as they are, so stored values and the default check should not change. A test should stream an image list with BkColor and BlendColor given as clNone and as a named colour, and check that reading works and writing round-trips. I also need to confirm that this file sees the graphics header where PROP_COLOR is declared.